The self-updater can hang forever. Checking for updates and downloading the package have no time limit, so a server that accepts the connection and then sends nothing, or never finishes connecting, leaves the updater waiting with no end. The download also collects the whole package in a growing string, which copies the bytes again and again as it grows and has no graceful answer when a package is bigger than memory allows. A stalled transfer should fail after a configurable quiet period. A package too large to hold should fail with a clear message rather than exhausting memory.

Today `check` and `download` in the updater header send a GET with no time limit at all. `download` returns a `std::string` that it appends to piece by piece, and `install` takes that string by value. The HTTP client built in `updater_client` sets only a user agent and a CA file. So nothing stops a server that goes silent, or that accepts and never completes the handshake. An overall timeout is the wrong tool, because a large package on a slow line is still a legitimate transfer. The right rule is "no progress for this long fails". I add a `stall_limit` to `Updater`, filled from the settings in `make_updater`, and pass it to the client both as the stall limit and as the connect limit. A handshake that hangs moves no bytes, so it should fall under the same rule.

For memory I switch the package type to a `ByteBuffer`. When the head announces a length, `on_head` reserves that space once, so the bytes never move. A reserve the memory cannot satisfy fails at that point, before any body arrives. Without an announced length the buffer grows in bounded steps. Both paths end in "the update package is too large to hold in memory". An error status still returns false from `on_head`, so no part of an error page is taken as the package. `install` then takes the buffer. The installer lookup becomes `unpacked_installer` over a `string_view`, which returns nothing when the package itself can be started. That avoids copying a possibly large file just to write it out again, and it only extracts a zip entry when one is needed.

Settings need a `stall-limit-ms` override that accepts only a whole number above zero. The other callers of `download` and `install` probably need updating for the new type, and I still need to check where `ByteBuffer` is used elsewhere.

Tests should pin down several cases: a server that never sends a byte fails after the stall limit, a handshake that never finishes fails the same way, and a slow but steady transfer keeps going. They should also cover an announced length too large to reserve, which must fail before the body arrives. For the override, "0", a negative number and trailing text should all be rejected.